Scripts can select a card's profile or route, but they cannot see which devices exist, what profiles and routes each offers, or which are active right now. They also get no notice when devices come, change or go. Expose the devices, with their current params, to scripts and events, so that card settings can be read and changed from script.

This header already builds the "Profile" and "Route" selection pods and has the parsed profile and route types. It has no single value that holds what the mirror knows about one device. The event struct needs to carry a device snapshot for the new device-created and device-changed events, and the cards feature needs something to keep per device. So I'm adding a plain record here. It holds the registry id, the "object.serial" (0 when not announced), the packed info props, and four vectors: "EnumProfile", the active "Profile", "EnumRoute", and the active "Route" entries, one per card-profile device. I keep the active profile as a vector so that "none yet" needs no optional.

PwEvent forward-declares it and holds it through a shared_ptr to const. Snapshots are then cheap to fan out and cannot be changed by a recipient. The feature registers graphDevices and graphSelectDevice, and the event names table and its static_assert grow together. The struct-walking loop in the class parser is replaced with an explicit spa_pod_is_inside walk; the reason probably needs checking. Tests should pin these down: a device created with its first params, a change after a Profile or Route update, destruction by id, and a serial of 0 when the device does not announce one.